The estimation code selects known versus unknown fragment count with a bare int, where 1 means "exactly M fragments" and 0 means "any number". Callers pass these magic numbers freely. Copying a model's parameters and bounds also takes a long run of field assignments wherever it is done. I want the count mode to be a named, typed choice, and copying a model's parameters to be a single operation, so mistakes are harder to make.

Right now SeriesModel::FindWord takes `int known` and tests it for truthiness in two places. One picks `mostLetters` as `std::min(M, M_max)` or `M_max`. The other chooses between KnownCountPlacer and PatternDivider. The study code loops over `plan.countModes` as ints and passes each one straight through. I'll bring in CountMode from model/count_mode.h and compare against `CountMode::kKnown` explicitly, so a stray 2 or a reversed flag can no longer creep in. The header comment should talk about the count being known or not rather than "1" and "0". The plan's `countModes`, the helpers that take a count mode (GenerateAndEstimate, EmptyRows probably too) and the places that build those lists all have to switch to the enum. Any test that passes a literal 0 or 1 needs updating as well.

Separately, ParametersAndWords copies N, M_min, M_max, T_min, T_max, M, q, A_minus, A_plus, B_minus and B one at a time. I'll move that into SeriesModel::TakeParameters, which copies exactly those fields and leaves PatNum, noiseLevel, the word and everything else alone. The caller keeps copying those others itself. A test should check that TakeParameters copies all eleven fields and touches nothing else. It should also check that FindWord returns the same results in both modes as before.